When the contacts file holds a field longer than the program keeps, for example a 300-character comment, the field is cut quietly on reading. The next save then writes it back shorter, and the user is never told. The start should say which field was cut: its line in the file, which field it is, and the contact's slot and name. A contact that is kept exactly as read, and so written back whole, should not be reported.

Today ReadContactsLines fills each field through cutRecordText(lines[k], ContactTextLimit) and keeps no record that anything was lost. The full text is gone after reading, so nothing later can name it. The only place that knows is that loop. There I will note every line longer than ContactTextLimit, in file order, with the contact's slot from 1, the field index, the line number from 1 and the whole text as the file holds it. I skip contacts that are keptAsRead. Their LinesAsRead are written back unchanged, so nothing of them is lost, and naming them would be a false alarm. The notice also needs words, so I will give each ContactField a readable name ("comments", "first e-mail address" and so on) and build a place string such as "line N, the comments of contact 2 (Bell, Bea)". An out-of-range field index falls back to "field". ContactsReadNotes probably needs to pass these on to the start's notice as well, and that still needs checking.

The test should pin down several things. A 300-character comment in the second contact comes back as 255 characters. Exactly one cut is recorded, with slot 2, the comments field, line 2 + 22 + 20 = 44 and the full text, and the place string reads correctly. The same contact with one line too many is kept as read and gives no cut. I need to put the new TEST_F after the closing brace of the existing ContactsQuestions test, not inside it.